On Windows, text the tool prints to a console window comes out garbled or as question marks whenever it contains letters outside the ANSI code page, such as Cyrillic, Greek or CJK file names. Console output should show every character correctly. Output redirected to files or pipes should keep working.

Today `print` converts the `QString` with `toLocal8Bit()`, hands the bytes to `fputs`, and then flushes. On Windows that conversion uses the ANSI code page, so characters outside it are lost before they are written. The console then decodes the bytes with its own OEM code page, which can mangle even characters that survived. Changing which code page we convert to would only move the loss elsewhere. Writing UTF-16 straight to the console with `WriteConsoleW` avoids both code pages.

That path is only valid when the handle is a real console, so I check with `GetConsoleMode`. Redirected output fails that check and falls through to the existing byte path unchanged. Before writing through the handle I flush the C stream, so earlier buffered output cannot appear after the new text. A failed or short write on stdout has to set `outputFailed`/`outputErrno` the way the byte path does, and I use `EIO` as the error. A test should check that a non-console stdout still receives the local 8-bit bytes. Checking console output probably needs a manual check on Windows.